The bench command's figure for the whole panel is inflated, so it can't be trusted. Today that figure comes from the same frames in which every gauge's update, generate and draw routines, its picture and the composition are timed apart. That means the clock is read many extra times inside the span being measured. In the emulated machine each clock read costs a few microseconds, which noticeably skews the panel's total and its ratio to the buffer copy. The panel's total should reflect what the live panel actually spends per frame. The per-part breakdown should still be available, and the usage text should say how each figure is obtained.

Right now, for each run and each frame kind, `bench_command` runs `frames` frames. In each frame it reads the clock once at the start. For every gauge it stores three marks in `marks` around `cycle_gauge` and `draw_gauge`. It reads the clock again before and after `compose_changes`, and then times a `memcpy` of the canvas into `copy`. The whole-panel sample is `end - start`, taken across all of those reads. Per the comment I want to add, a frame timed by parts reads the clock 2 + 3 per gauge times, and each read in the emulated machine costs a few µs. So `whole[kind]` carries that overhead, and it grows with the number of gauges. The ratio to the copy inherits the same error.

I could subtract an estimated per-read cost. That estimate would be noisy, and it would be a second measurement hiding inside the first. It is cleaner to split each kind's work into two passes of `frames` frames each. The first pass runs the panel exactly as the live loop does: cycle and draw every placed gauge, then compose. It reads the clock only at the start and end, and feeds `whole[kind]`. The plain copy follows each of that pass's frames, timed on its own. The "keeps the copy from being left out" check moves with it, and so does the tally of `changed_pixels` from `panel.changed()`. The second pass repeats the same kind of frames and fills `marks`, `per_gauge` and `compose[kind]` as before. `compose` is now computed right after `compose_changes`, instead of from a shared `end`.

The edge cases depend on the frame kind. For the all-changing kind, `set_all_changing(variables, ++frame_number)` must run in both passes. That way every frame in the second pass still sees every variable set anew, rather than replaying the previous frame's values into an already-current picture. For idle frames, the second pass starts from the state the first pass left, which is still idle, so the two passes are comparable. `changed_pixels` must be counted in one pass only, or it would double. Sample counts for `whole`, `copying`, `compose` and the per-gauge timers all stay at `frames` per kind per run, so the medians and spreads are taken over the same number of frames.

The usage string in `bench_usage` also has to change. It currently says the parts and the composed picture are timed apart, next to a copy timed in the same frames. It should say that the whole panel is timed in N frames from start to end only, each followed by one plain copy, and that the parts are timed apart in N frames more. Separately, the picture code's `GdiFlush` is being made conditional, which also removes some per-frame cost from idle gauges. That doesn't affect this loop's structure.

A test should pin down a few things:
- Each accumulator gets exactly `frames` samples per kind per run.
- `changed_pixels` for a given kind matches a single pass's sum of changed areas, not twice it.
- The all-changing frames in the parts pass still report changes.
- The printed and `--json` output keep their fields.